Cleans run from many places: the main window's buttons, the hot key, the automatic mode, the console program and the cookie viewer's delete. None of them leaves a lasting record of when a clean ran, what started it, or which kinds it covered. Once the console's report has scrolled away or a window has closed, there is nothing to look back at. Every clean, whatever started it, should be written to a shared clean log with its trigger and the kinds it actually ran. This lets users and support see afterwards what happened.

Today the console clean builds its report heading up front, from the program version and either the requested kinds or SelectedCleanKinds(). It loops over those kinds, calling report.Begin for each, then formats the table or JSON from that heading. Other entry points go through RunExclusiveClean or RunAutomaticMode, and none of them records anything once the run ends. The fix is a scoped record object created at the start of each run and tagged with a trigger. The CleanTrigger enum lists Window, Tray, HotKey, Auto, Shutdown, Console and Viewer. Putting the record inside RunExclusiveClean covers the window, hot key and viewer callers in one place. Tagging each call site by hand would be easy to forget.

For the console, I keep the chosen kinds in a plain vector and create a RecordedClean with CleanTrigger::Console. After the exit code is known, I ask record.Finish(kinds) for the ReportHeading. That makes the logged run and the printed heading come from one source and not two parallel constructions. The record has to outlive the loop and PassOnUnshownBoxes, so Finish goes after report.ExitCode(). When no kinds are selected, the empty vector still produces a heading and probably a log entry.

The other triggers don't carry an explicit list of kinds, so the log has to learn them from the run itself. CleanReport gains a deduplicated, ordered KindsBegun. A BeginKind helper is called from MainCleanCookies, DeleteCheckedCookies and AddCleanDat, so those cleans name their kind as they start. Tests should pin that Begin records each kind once, in first-begin order. They should also check that the console's heading still lists the requested kinds, and that each trigger is recorded with its right value.